Saving an image machine is not crash-consistent. If a save is cut short partway, the image folder can be left half-written, with the registry and machine.ini out of step. The next load should always find the machine wholly as it was before the save or wholly as after it. Before saving, there should also be a way to learn whether the machine can be written at all, and what is read-only if not.

Today Save writes the registry as a complete new folder and swaps it in with one rename. machine.ini, which records what still runs and what is open, is written separately. A crash between those writes leaves an image that loads as neither state. I want both written under one commit point, with the step logic moved into a shared image_save module. Load then calls FinishImageSave first: past the commit point it completes the interrupted save, and before that point it undoes it. If that fails, Load reports the path. I am not doing a second ordered rename, because any ordering still leaves a window where the two files disagree.

In the header I need a CheckWritable query that writes nothing. I also need a test-only SaveCut hook, stored in saveCut_, that stops the save at a numbered step. The test should cut at each step in turn. Each time, the reload must match either the registry text from before the changes or the text from after, and a cut must happen at least once on each side of the commit point.